When an item fails partway through a copy, for example because the disk fills up, the batches already committed stay in the target. The run still reports the item as having copied no rows. A user who trusts that report may rerun with Append and duplicate those rows. The log should say how many committed rows remain in the target and suggest rerunning with load type Replace or Upsert. Those rows should also count toward the rows-copied total, so the summary matches what the target actually holds.

Today the writer commits a batch every FCommitCount rows in Write, and also commits in FinishStatement. It tracks commits only as a running Commits() count and keeps no tally of how many of the current run's rows a commit has stored. When the converter throws, the session executor calls ReportItemFailure, records the name as failed and settles carried items. Nothing adds the committed rows to FTotal, so the output presents the item as empty even though the target holds whole batches of it.

I plan to track two per-run counters in TUniDBWriter. FRunStored counts rows executed without error. FRunCommitted is set to FRunStored at every point where a commit succeeds. Both are reset in BeginRun. I considered deriving the count from Commits() times the batch size, but that would be wrong once carried rows from earlier runs share a transaction, or when a final commit stores a partial batch. Snapshotting the stored count at commit time avoids both problems. In the failure path the executor reads CommittedRowsOfRun through a dynamic_cast on the item's writer. It does nothing when the writer is a different kind or the count is zero. Otherwise it outputs and logs a line naming the kept rows and suggesting Replace or Upsert, adds them to FTotal, and sets the batch outputer's item rows.

The full-disk fault test already checks that the kept count is a whole multiple of kBatch. It should also check that the log contains "<kept> rows committed before the failure stay in the target" and "<kept> rows copied", with kept equal to TargetRows(). That pins the reported figure to what the target really holds.